The decoder loop that skips runs of foreign bytes between base64 blocks is slower than it should be. The position of the next block waits on work it does not need, which lengthens the critical path between block loads. Throughput should improve while every decoded result and consumed count stays exactly the same.

Right now StepOverForeignBytes adds `4 * groups` to `consumed` right after copying the decoded groups, before any check. On success it then adds `next - first`. The final offset is correct, but it depends on `groups`, which probably comes from `first` through a division, plus two dependent additions. The next block's load has to wait for all of that. Yet when we get past the `first % 4 != 0` check, `4 * groups` should equal `first` (assuming `groups` is `first / 4`, which I need to confirm). So the success total collapses to `next`, and `next` comes straight from the `alphabet` mask through `countr_zero`.

I'll move the increment into each exit path. The misaligned path keeps `4 * groups`. The pad-hit path adds `first`, the same value as before. The success path adds `next` alone. I'm not restructuring the copy, because only the offset sits on the loop-carried chain.

A test should check that `consumed` and the output are unchanged on all three exits: a `first` that is not a multiple of four, a pad before `next`, and a clean skip, including `next` at the block width.